Programs that use the CSI-u keyboard protocol (push, pop, set and query of flags) or xterm's modifyOtherKeys currently have those requests swallowed. Nothing is recorded and queries get no answer. The terminal should keep these settings and answer the queries, so that key encoding can honour them and programs can find out what is supported.

Right now, dispatchMarkedCsi consumes the marked sequences CSI > flags u, CSI < u, CSI ? u and CSI > 4 ; n m without any effect. They fall through to the default case of the switch. The terminal therefore has nowhere to hold the protocol flags or the modifyOtherKeys level. TerminalModes already gathers DECCKM-style key state such as applicationKeypad. I am giving it a KeyboardModes member, defined in core/keyboard_modes.h, instead of scattering fields across Screen. That way the keyboard state travels with the other modes and can be reset with them. The parser will route 'u', 'm' and CSI > n to a keyboardRequest helper. The helper pushes, pops, sets and queries through the screen's keyboard stack and replies with CSI ? flags u or CSI > 4 ; level m.

Edge cases matter. The stack drops its oldest entry when it is full. Each screen, main and alternate, keeps its own flags. ESC c clears everything. Set mode 2 ORs the flags in and mode 3 clears them. Levels outside 0..2 are ignored, and CSI > 5 n and CSI > 6 n get no reply. Tests should check these replies. They should also check that none of the requests touches the screen contents.